A program can be started only by naming its path. When a caller first checks a program file, for example by taking its digest, and then starts it, the path is looked up again at start. If the path names a different or changed file by then, what runs is not what was checked. Callers need a way to start exactly the file they already opened and checked, whatever the path names later. This must work whether or not the program runs under another user account. The failure messages must stay clear in both cases.

Today StartProcess has two routes. With no account, it builds a SpawnSetup and uses posix_spawn on the path. With an account, it calls SpawnAsAccount, which forks. Before forking it prepares everything, including the report pipe opened with O_CLOEXEC. In the child it uses only async-signal-safe calls: it resets signals, then calls setgroups, setresgid and setresuid from the account, enters the folder, clears the signal mask, and calls execve on the path. Any errno goes back through the pipe. Either way the kernel resolves the path at the moment of exec, so nothing ties the started program to a file the caller opened earlier.

The fix is to exec the open descriptor with fexecve. posix_spawn only takes a path, so that route cannot do it. The forked route already has the shape I need, so I am making it general rather than writing a second fork helper. I rename it ForkAndExec and let it take the account as a pointer, where null skips the identity switch. It also takes a programFd, where -1 means execve on the path as before. A path through /proc/self/fd with posix_spawn might also work. But it would depend on procfs and on the descriptor surviving into the child, and the fork route already reports errors properly. The child still passes File as argv[0], as the new field's comment promises.

In StartProcess, the fork route is now taken when there is an account or a Program. If a Program is given but not open, I fail before forking with a message naming the file, so the child never sees a bad descriptor. The error message after a failed start mentions the user only when there is an account. One edge case I cannot fix here: a script started from a descriptor needs its interpreter to reopen that descriptor, and no program inherits it. The header states that limit instead of working around it. The rest of StartProcess, such as the output file, stays the same as far as these lines go. I should still check that a redirected output descriptor is dup'd in the fork route the same way as in the spawn route.

Tests should pin down a few things. Starting with an open Program runs that file even after the path is replaced. An unopened Program fails with the "is not open" message. Combining an account with a Program switches identity and then runs the open file. A failed fexecve reaches the parent through the report pipe, with the message that has no user. Runs with no Program and no account should still go through posix_spawn.